When a save is reached through a link and the real file lives in another folder, the temporaries left next to the link by an interrupted replacement, and the older fixed ".tmp" name, are cleaned up by a separate path-based directory walk. That walk does not go through the store's own folder handles and system-call layer, so it behaves and tests differently from the rest of leftover cleanup. The cleanup should follow the same route.

Today `remove_temporaries` sits in the shared detail code. It walks the folder with `std::filesystem::directory_iterator`, opening the folder through `path_of` and turning each name into UTF-8 through `text_of`, and keeps names that pass `is_temporary_of` or equal the name plus ".tmp". It removes anything whose `symlink_status` is not a directory by calling `std::filesystem::remove` on the path. `PosixFileStore::remove_leftovers` calls it only when the save resolves elsewhere. Everything else in that store works relative to a folder handle from `open_folder`, picks names through `leftovers_of`, and removes through `system_calls`. This one path repeats the name matching, works by full path, and goes around the hook that tests use to watch or fail removals.

I will move it into the POSIX store as a local helper. It builds a `Location` for the place, opening "." when the folder part is empty, and returns quietly if the folder will not open. It takes the names from `leftovers_of(here, true)`, checks each with `fstatat` and `AT_SYMLINK_NOFOLLOW` so that folders stay and a link is removed itself, and unlinks through `system_calls`. The `older_name` parameter goes, because the only caller passes true. That place holds only the game's own link, so nothing there can be a file a save displaced. The declaration, the `<filesystem>` include and the two UTF-8 helpers go too, though I still need to check nothing else uses them. Names that are not valid Unicode are now left to `leftovers_of` to judge. Tests should pin down that a linked save has both kinds of leftovers cleared next to the link, that a matching folder survives, that a matching link is removed but its target is not, that removals go through the system-call fake, and that an unopenable folder does nothing.